Two tests of the main navigation each build, inline and word for word, the same options: a PIN-setup offer that counts how often it is asked and always answers "not now". The duplication makes the tests longer and lets the copies drift apart. I want one shared definition of that behaviour, used by both tests, with the test behaviour unchanged.

Right now two slots in TestMainNavigation each declare `int asked = 0`, create a MainNavigation::Options, and set `pinSetup` to a coroutine lambda. The lambda captures by reference, increments `asked`, and co_returns std::nullopt. After that the two tests diverge. One sets up an OverlayHost with a page widget as the router would. The other calls `w.open` and checks `pinOfferTimer`. The shared preamble is only noise, and a later tweak to one copy could quietly make the two tests differ.

I'll move the preamble into a free function in the existing anonymous namespace, next to World. It takes `int &asked` and returns the configured Options. Both tests then initialise `options` from it and keep their own `asked` counter for their assertions. One detail matters. Inside the helper the lambda can capture `asked` explicitly by reference. A blanket `[&]` would capture the same, because it takes only the locals the body uses, and the body never touches `options`, which dies when the helper returns. The counter belongs to the caller and outlives the Options, so the reference stays valid. Both tests should pass exactly as before, asserting the same counts of `asked`.